The Players dialog only lets you add, delete and select names. It tells you nothing about how each player has actually been doing. Players now keep a record of their play: games played, levels passed (with relaxed-pace levels counted separately), total time, rows cleared, longest chain and best level money. There is nowhere in the game to see any of it. When a row is selected in the player list, the dialog should show that player's record under the buttons. The area should be blank when nothing is selected. The dialog should grow to fit it without disturbing the existing layout.

Today TfrmPlayers is a fixed 330 by 255 dialog. It has a title label, the lbPlayers list, and Delete and Select buttons placed along y=204. Enter maps to SelectClick. Each TPlayer now carries a TPlayerRecord, loaded and saved by the main window alongside the roster, but this dialog never reads it. So the gap is purely presentational: the data exists, and nothing displays it.

The least disruptive place for it is a strip below the buttons. I'll keep every existing widget where it is and make the dialog taller by a single constant, RecordPanelHeight (80). The panel then starts at y=240 and is RecordPanelHeight − 12 high, so the spacing derives from one number. For the look, I'll reuse the tan panel colour (174, 142, 90) with black text. That matches the panels in the new More Options window. I'll set the palette locally rather than pulling in that file's anonymous-namespace helper, since it isn't shared. Six lines fit well in two columns of three, using two QLabels in an lRecord array with a bold 11-point Tahoma font. That beats a grid of twelve label/value widgets.

I'll make the formatting a static function, RecordLines, that returns a QStringList. Unlike the widget code, it can then be tested without a dialog. SecondsPlayed is an int64, so I'll format it as h:mm:ss with %lld and explicit long long casts to stay portable. The hours are not wrapped, so a long-serving player shows something like 123:04:05. The relaxed count is appended as " +N relaxed" only when it is above zero, so ordinary players see a plain number. Best level money gets a leading "$".

Updates are driven by QListWidget::itemSelectionChanged. ShowSelectedRecord asks Players.Items(SelectedRow()) for the player. It probably yields null when there is no selection or the row is out of range. In that case I pass an empty list, and mid() on it gives empty lists that join to empty strings, so both columns go blank rather than showing stale text. That covers deleting the selected player and a freshly filled list with nothing selected. I still need to check whether FillList clears the selection in a way that fires the signal. If it doesn't, the panel could keep showing a removed player, and I should call ShowSelectedRecord after refilling. The header needs <array>, <QStringList> and player_records.h. It also needs the constant and the new members declared where the tests can reach them.

Tests should pin down RecordLines exactly. There should be six lines in order. The time should be zero-padded, for example 3725 seconds as "1:02:05", and hours past 24 should not wrap. The relaxed suffix should be absent at zero and present at one or more, and the dollar sign should sit on the money. A widget-level test should select a row and find the first three lines in lRecord[0] and the rest in lRecord[1]. It should then clear the selection and see both labels empty.